The prescription window exposes its context menu and several actions (acnOrder, acnVSended, acnExport, pmContext, N1, N2) as public members. Other code can reach in and change them directly. These should be internal details of the window, and its tests should keep working without that access.

The prescription window class declares acnOrder, acnVSended, acnExport, pmContext, N1 and N2 in its public section, right after nextNumber(). The only apparent reason they are public is that the tests reach through window->pmContext and window->acnVSended to check the context menu, the checked state and to trigger N1/N2. I'm moving them into the private section next to NextNumber and the guard. The base grid form gets the same treatment: its actions and FindBar become private, but GridToolBar and DBGrid stay protected.

The tests have to stop touching the members directly. Rather than adding friend declarations or public accessors just for testing, I'll look the objects up by object name with a named<T>(window, "...") helper from the test support code. That only works if each action and menu actually has its objectName set, which probably holds since the toolbar test already lists "acnVSended=/...", but it still needs a check. Other code that uses these members also needs checking, and so does the build. The tests should pin down that the menu entries, the checked toggle, and the N1/N2 behaviour still work when found by name.